The Windows desktop header pulls in its dependencies by bare file name. That only resolves if every desktop and Windows-specific directory is on the include path. The includes should resolve from a single project root, so the source layout can be organized into subdirectories without spreading include-path settings everywhere.

Today the header declaring WindowsDesktop includes desktop.h, registrysettingsstore.h, shelllinkwriter.h, the win32 service headers and wininetdownloader.h by bare name. Those only resolve if the build adds each containing directory to the search path, or if everything sits in one flat folder. As the sources move into a desktop directory with a windows subdirectory, bare names become ambiguous and fragile. I'd rather qualify each include relative to the source root: desktop/desktop.h for the portable interface and desktop/windows/... for the Win32 implementations. The other route would be to keep bare names and add more include directories, but that hides where a header lives and risks name clashes between platforms.

The build probably needs to expose only the root directory. Any other files that include these headers by bare name need the same rewrite, and I still need to check that the files actually sit under those paths. The test is simply that the Windows build compiles with only the root on the include path.